The window test for the post-write read duplicates the reader's own tests. It checks the exact command sequence, settings, simulator config and violation count, so any change to the read protocol breaks two suites. The window test should only confirm that the read happened, with the expected number of commands and an unchanged database, and leave the detailed checks to the reader's tests.

Right now, after the window's fields are checked, the test builds the expected command list. It uses V7ReadCommands for v7 firmware and TwoPortReadCommands otherwise. It compares that list entry by entry against CommandsSent and reports the first difference. It then checks DatabaseDifferences and SettingsDifferences, compares the simulator's config with state.config, and checks that stats().violations is zero. All of that restates what the reader's tests already pin down, so this window test is coupled to the exact read protocol. I'll reduce it to two checks: the count of commands sent since `mark` equals `commands`, and DatabaseDifferences(state) is empty. The label checks that follow stay as they are.

I'm keeping the count rather than dropping the read check entirely. The count still proves the window actually triggered a read of the expected length, not which kind, v7 or two-port. The database check still guards against the window writing something stray. After this, the expected-command helpers and SettingsDifferences may have no callers left in this file. That needs a look, so they can be removed or moved to the reader's test suite.